The third column of the assistants table in the reports is headed "Nb/Total". That label is terse and awkward for readers. It should read "Part" instead. Every place that produces or checks that header needs to agree, so the reports and their tests stay consistent.

The header text "Assistants attitrés|Assistant en convergence|Nb/Total;" is produced when the assistants table is built, probably in EditeTableauAssistants. Several tests repeat it as literal input to page::LisTableau or rapports::AjouteTableauAssistants: this bold-third-column test, the format-reading test and the sample-document helper. I am changing the label itself, so every literal copy has to follow. Otherwise the header-checking test fails, and the render tests keep feeding an outdated header that no longer matches what the reports emit.

In this test the header string only supplies input, and the assertions concern enCours and the font size, so nothing else here changes. The format string "+3500|+^4000|+^1000;" and the body cells such as "1 / 2" stay as they are. Only the header label changes. The test that checks the header should pin the exact new text "Part", and the parsed entete should become the three items ending in "Part". While editing these test inputs I also restore the accents in capitalised words like "Étoile", "Élément" and "Étude".